The workbook fuzz target only exercises xlsx and ods, so the xls reader never gets fuzzed. It should also drive xls through the same selector byte, seeded with small hand-built xls files. The xls reader should be sturdy on arbitrary bytes: opening a file and reading every record must end in a value or a CustomError, never a crash or hang.

The fuzzer picks the format from the first byte. Bit 1 chooses Ods, otherwise Xlsx, and bit 2 chooses the sheet name. I want bit 4 to select Xls when bit 1 is clear, so the existing xlsx and ods seeds (selector 0 and 1) keep their meaning, and xls seeds use selector 4. The header comment should describe the three formats and the hand-built xls seeds.

Fuzzing xls brings up a problem in the reader. A MULRK record computes each column as le16(b, 2) + i and casts it to std::uint16_t. A starting column near 0xFFFF therefore wraps back to column 0 and overwrites real cells. An ordinary NUMBER at column 256 is also accepted, even though a BIFF8 sheet has only 256 columns. I'll widen the column parameter of SheetReader::add to std::size_t and drop the cast. Any column at or past 256 will be cut off quietly, the way cells past the edge are handled in xlsx, instead of raising an error. The xls test should pin this down: a NUMBER at column 256 and a MULRK starting at 0xFFFF must leave the expected records unchanged.